The main dialog's label rows are written as long positional initializers. The target control sits after placeholder fields such as an empty list and kNoFlags. That makes the label-to-control pairing hard to read and easy to get wrong. Label entries should state plainly which control they name, with no change to the dialog itself.

In kMainControls, the "Camera Model" label is a full ControlTemplate aggregate. Its buddy, IDC_MODEL, sits last and only gets there by passing an empty list and kNoFlags in between. Every label probably repeats that padding. A single slot moved or dropped would silently attach the label to the wrong control, or to none. I want a small constexpr helper, LabelFor, that takes the id, text, rectangle and target control and fills in ControlKind::Label and the defaults itself. I prefer that to designated initializers because it reads the same across every table. It also keeps the kind fixed, so a label can't be mistyped as some other control.

The helper has to yield exactly the same ControlTemplate as before: same kind, text, coordinates, empty items, kNoFlags and buddy IDC_MODEL. The array stays constexpr with 8 entries. Other dialog tables with labels probably need the same rewrite, and that still needs a look. A test should compare the helper's output field by field against the old literal, the buddy id most of all.